Re-importing an exported small-league file that has been changed should update the league it came from without asking for a name, even when the league's country has more than one word, like "Costa Rica". Right now the test fixture can only build leagues in "Testland", so that case cannot be tested.

The fixture's WriteSmallLeague always passes "Testland" to TLeagueFileWriter::Create, so every small league gets a one-word country. The import is meant to recognise a league from the Name written in the exported file: country, league name and season. A country with spaces is exactly where matching that Name to a league could fail, probably by splitting the Name on spaces. I can't test that without a way to choose the country. I'm adding a trailing `const char* country` parameter defaulting to "Testland". Existing callers stay unchanged, and the header comment says what the default is.

The new round-trip test then builds a "Costa Rica" league and a "Testland" league. For each, it exports the file, changes it, makes it newer than the league, and re-imports it. It should check four things: no question is asked, the country|league|season fact is intact, "Alpha New" arrives, and the events are kept. The data folder should hold only the original league file, with no duplicate created.